The recent-projects list only gives a bare message string when it cannot write its file, so callers cannot tell what kind of file problem happened. Other file helpers are moving to one failure report. The recent list should report write errors the same way.

Right now RecentFiles::add and rebuild take an optional QString pointer. When writeTextLines fails on the list file, they put fileCreateError(m_file) into it. add then returns false. rebuild stores the message and still returns the cleaned entries. The message text is fine, but a plain string loses the kind of problem. The list-file, export and text-line helpers are switching to a Failure that carries both a FileProblem and the message. Keeping a QString here would leave the recent list as the odd one out, and callers would have to handle both kinds of report. So I change both signatures to Failure*, include base/failure.h in the header, and record FileProblem::NotWritable with the same create-file message.

Some behaviour has to stay the same. add still returns true without writing for a missing project, an entry already listed, or a path with a line break. rebuild still returns nullopt when the list file is absent. When the write-back fails, rebuild still returns its entries. A null pointer must remain allowed in both functions. Callers that pass a QString need updating, and so does any code that shows the message; that still needs a look. A test should make the write fail and check that add returns false and rebuild still gives its entries, and that in both cases the failure's file is NotWritable and its message names the file.